When a picture is scaled before output, its transparency is lost. The scaled view only passes colours through, so anything downstream that wants alpha gets the default answer and not the source's real transparency. Users converting icons or sprites with transparency at a resized size need the alpha plane to survive scaling, the same way the colours do, so the transparent areas stay in the right places.

The scaling wrapper maps each target column to a source column with NearestSource once in the constructor, storing them in columns_. It caches one source row of RGB in row_, which spans from firstColumn_ to the last mapped column, and re-reads only when the source row changes. It does not override HasAlpha or ReadAlphaRun, so it falls back to the Picture base behaviour. That probably means no alpha at all, even when the source has it. Now that output can carry an alpha plane (the new --alpha option turns on keepAlpha), a scaled picture has to forward real alpha.

I'll mirror the colour path instead of inventing a separate scaler. HasAlpha forwards to source_. An alphaRow_ buffer is sized to row_.size() / 3 only when the source has alpha, with its own readAlphaRow_ cache starting at UINT32_MAX, so alpha and colour reads don't invalidate each other's cached row. If alphaRow_ is empty I defer to Picture::ReadAlphaRun, so sources without alpha behave as before. The row comes from NearestSource on height with target_.top plus y, just as for colours, and each output byte is indexed through columns_ minus firstColumn_. Tests should check that a scaled transparent picture reports HasAlpha and returns the nearest-neighbour alpha values, including when the target is offset by left and top. They should also check that reading alternating colour and alpha runs on the same row stays consistent.